The test files still call the file helpers under their old names, `leseDatei` and `schreibeDatei`, while the shared helpers are now called `lies` and `schreib`. Until every call site uses the current names, the test suites that read or write fixture files (main `.S2D` files, companion `.B2D` files, printed PDFs) no longer build against the helpers. This file and its sibling test files need to use the current names so the tests compile and keep checking the same behaviour as before.

In this test file, `pdfSeiten` reads a PDF through `leseDatei`, checks that it starts with "%PDF", and counts the page objects. The setup slot writes `DRUCK.S2D` and `DRUCK.B2D` through `schreibeDatei`. The long-names test does the same for a main file and `LANG.B2D`. Every call passes a path and, where it writes, a `QByteArray` of content. The write calls are checked with `QVERIFY`, so the helper probably returns a bool. The helpers have been renamed to `lies` and `schreib`, so these old calls no longer resolve.

The fix is a plain rename at each call site, with the same arguments and the same checks around them. I could keep old-name wrappers in the helper header as aliases. That would leave two names for the same thing, and the sibling test file already moves to `lies`/`schreib`, so I update the callers instead. The return type and the semantics stay the same, so `QVERIFY(schreib(...))` and comparing the return of `lies` against a `QByteArray` still work. I still need to check that `lies` returns an empty array on failure as before. Otherwise the "%PDF" check in `pdfSeiten`, which falls back to -1, would behave differently.

Other test files call these helpers too. The one with the load routine and the disk-full case uses them for `A.S2D`, `K.S2D` and `T.S2D`, and that file changes in the same way. I should search the whole test tree for any remaining `leseDatei` or `schreibeDatei`. No new test is needed. The existing tests, once they build and pass unchanged, confirm the rename did not change behaviour.